Screen readers announce the font name and font size boxes on the formatting bar as unlabeled edit fields, so blind users cannot tell them apart. Both editable boxes should announce meaningful, translatable names ("Font" and "Font size").

In FormattingBar::CreateFontControls, m_fontName and m_fontSize are editable QComboBoxes, and neither has a label next to it. With no label there is no buddy text for assistive technology to pick up. Keyboard focus and typing go into the combo's internal QLineEdit, which is what the screen reader actually reports. So even a name set on the combo itself probably would not be spoken while the user edits the field. That is why I put the accessible name on lineEdit() for each box. A label with setBuddy is the usual alternative, but it would take bar space that the width limits on m_fontName are clearly trying to save.

The names go through tr(), like the other strings in this class. The lineEdit() call must come after setEditable(true) on m_fontSize, otherwise it returns null. m_fontName's lineEdit() is already used for the returnPressed connection, so it is probably editable there too. A test should look up each line edit and check its accessibleName.